The simulator's analysis pictures, the decision-margins chart and the spreading-factor sweep chart, are built on the on-screen chart widget just to be rendered into an image or a picture file. Building these pictures should not require a widget. It should run wherever the chart model alone is available, for example from the command line or in tests.

Today the AnalysisPicture header declares MarginsChart and SweepChart as returning a std::unique_ptr<TRChart>, and Paint and Render take a TRChart&. In the implementation, NewChart creates a TRChart and places it with setGeometry(0, 0, Width, Height). All the rest, such as scales, text labels and margins, goes through chart methods that the model probably offers too, since the callers keep using Caption, TextLabel and ScaleX unchanged. So I am swapping the forward declaration and every signature over to ChartModel. Geometry becomes resize(Width, Height), because a model has no position. The helpers ShowYAxis, Bar, HalfPixel, LegendEntry and FreeLabels follow, and FreeLabels uses ChartModel::LabelCount.

Every caller has to move along with it. The command-line picture path holds the result as unique_ptr<ChartModel>. The tests' Pixel helper and Drawn struct take the new type as well. The chart picture code moves to CreateSignalChartModel and a shared PaintChart, which Paint here can probably reuse. The existing tests should still pin down the pixel colours and the translated captions.